The test that replaces the old portrait "whatever its letter case" breaks where file names ignore case, as under Wine in CI. It writes the upper-case IMAGE file and then deletes the lower-case "image" folder, which wipes the file it just set up. The test should pass on both kinds of file system.

Today ReplacesTheOldPortraitWhateverItsLetterCase writes "old" to IMAGE/p001.jpg and only then calls remove_all on install_.game() / "image". Where names are case-sensitive those are two folders, so the setup holds. Where case is ignored, as on Windows and under Wine, "image" and "IMAGE" name the same folder. remove_all then deletes the portrait the test just planted. ReplacePortrait runs with no old portrait, and the check that the folder keeps the game's spelling no longer tests what it claims.

The fix is to swap the two setup steps: remove the lower-case folder first, then write the upper-case file. That gives the same starting state on either kind of file system. I'll add a short comment saying why the folder goes first, so nobody "tidies" the order back. The assertion stays as it is: listing IMAGE yields exactly p001.jpg, replaced in place.